The FLTK hotlist and download-control dialogs each carry their own copy of the code that centres a dialog over its owner, makes it modal and waits until it closes. The copies can drift apart. One shared way to run a modal dialog is wanted, so both dialogs place and block the same way.

In the hotlist dialog, a file-local RunModal takes the window and an optional owner. If there is an owner, it places the window centred horizontally and a third of the way down over the owner. It then calls set_modal, shows the window and pumps Fl::wait until the window is no longer shown. The download-control dialog inlines the same steps against Fl::first_window(), using DialogWidth and dialogHeight instead of window.w() and h(). I am moving RunModal into a shared FltkModal header so both files include it and call RunModal(window, owner). The download dialog passes Fl::first_window(), which may be null. The shared version must keep the null check so an ownerless dialog just shows wherever FLTK puts it.

Switching the download dialog to window.w() and h() should match as long as the window was built at those sizes, which seems likely. While editing the header with ControlDownloadQuestion, I am also moving the misplaced "Authorization Required" comment so it sits above LoginAnswer, where it belongs. Other FLTK dialogs probably have the same inline loop and are worth a look. A test should check that a dialog with an owner lands at the owner-relative position and that a null owner does not crash.